Crash reports from earlier runs never leave the device. The crash-reporting component exists, but the SDK's module enable/disable machinery does not know about it, so it cannot be switched on or off like the other modules. It should be, so pending reports get delivered.

The SDK keeps a registry, built in nmbModuleRegistry(), that maps module names to ModuleOps: an enable callback, a disable callback, an empty middle field and a trailing true flag. NMBAnalyticsManager and NMBStriderTracker are registered there, but the crash manager is not. Whatever walks this registry therefore never turns crash handling and report delivery on or off. I am adding an "NMBCrashManager" entry shaped like its neighbours. Its callbacks return the results of sharedManager().enableModule() and disableModule(). Unlike the others, this singleton is reached by reference, so the calls use `.` rather than `->`.

I am not wiring crash startup directly into SDK init. The registry is the existing path for module lifecycle, and going through it keeps the crash module controllable by name like the rest. I still need to check that enableModule actually triggers sendPendingReports and does not re-install handlers on repeated enables. A test should show that a crash record left by an earlier run is stored while the report host is unreachable and goes out on the next start.